Preference keys are spread across the code. The catalog keys sit in the launch options header, `BrowserController` owns others, and the keep-playing key lives somewhere else again. The settings dialog has to pull in the browser controller just to spell a key name. Each key also carries its default separately at every reader. All preference keys, and their defaults, should live in one place that every reader and writer shares.

Right now `preferredCatalogSource` and `storeCatalogSource` read and write `catalogSourceKey` and `catalogAddressKey`. These are plain `const char*` constants declared beside them in the launch options header. The preferences dialog gets most of its flag keys from `BrowserController` and repeats each default inline with `value_or(true)` or `value_or(false)`. The tests build their stored maps from the same loose constants. I want one preference-keys header under ports, next to `preferences.h`. Each key there is a named entry in a `PreferenceKey` collection. Flag entries probably carry their default, because the dialog moves to `isOn(preferences, PreferenceKey::…)` and passes `.key` when it sets a flag. A single registry gives one place to check for clashing names. It also lets the dialog drop its include of `browser/browsercontroller.h`.

For this file the work is mechanical. I include the new header and swap the two text keys for `PreferenceKey::catalogSource` and `PreferenceKey::catalogAddress`. The stored strings must stay exactly "catalogSource" and "catalogAddress" so that existing settings files still load. I still need to check how the text keys pass to `text` and `setText`, since the tests use them directly as `std::map` keys. Then I delete the old constants from the header and update the tests. The existing cases should still hold: a "directory" choice, a rejected ftp address, a missing address, the case-sensitive "Address" choice, and an overlong address all keep their outcomes.